When the picture pane has the keyboard focus, turning the wheel over the list or another part of the main window zooms the picture instead of scrolling what the pointer is over. The wheel should act on whatever is under the pointer, and zooming the picture from anywhere must keep working.

Today `MainWindow::PreTranslate` reroutes `WM_MOUSEWHEEL` in one direction only. If `WindowFromPoint` finds the preview under the pointer and the message is aimed elsewhere, it sends the message to the preview and returns true. Otherwise it leaves the message alone. The wheel goes to the focused window, so when the preview has the focus it gets every wheel turn and zooms, even with the pointer over the grid. I plan to make the rule symmetric. Whenever the window under the pointer differs from the target, and one of the two is the pane, I send the message to the window under the pointer. This is one condition instead of a second branch copied from the first.

Two limits matter. If the pointer is over the target itself, nothing changes. I also require the window under the pointer to be `window_` or one of its children, so a wheel turn over another application is never sent across. Rewriting this condition could break the case that already works, so the test should pin it down. It posts a wheel turn to StringGrid1 while the pointer is over the picture's centre, then expects the scale to grow by 1.25 over the fitted scale. The reverse case, with the focus in the pane and the pointer over the list, probably also deserves its own check.